The test of how shell program names map to this platform's files is written against QtTest. It needs a Qt test main and moc, and it expects the Unix form of each name (no ".exe", forward slashes) on every platform. The rest of the suite is leaving QtTest, so this test should run in the same plain C++ test setup without Qt. It should also state what is right on Windows as well as on Unix-like systems, so that the suite passes and means something on each.

Today TestShell is a QObject with a data-driven pair of slots. mapsShellNames_data fills rows of shell name and expected file, and mapsShellNames compares platform::programFile against that file with QCOMPARE. The file ends with QTEST_APPLESS_MAIN and the moc include. The expected file is always the slash-separated form without the suffix, for example "Data\\Zazavado.exe" to "Data/Zazavado", with no platform condition. On Windows that is probably not what programFile returns, since there the shell's name is probably already the real file. The other tests are moving to doctest, and only Qt-specific checks stay with QtTest, so this one should follow.

I will write one doctest TEST_CASE over a local table of cases, each with a row name, the shell name and the Unix file. I keep every row: the puzzle, the Cyrillic name, the outside program, the upper-case ".EXE", a name with no suffix, and "a.exe.txt", where ".exe" appears but is not the suffix. The loop does CAPTURE of the row name so a failure names its row, the way QTest rows did. Subcases would be heavier for a flat table. Under _WIN32 the check is that programFile returns the shell name unchanged. Everywhere else it must equal the Unix file.

The test now passes plain const char* (Cyrillic as UTF-8) and compares with ==. I need to check that programFile's parameter and return type in shell.h take a narrow string and compare correctly with a C string, probably as std::string. The build also has to change: no moc for this file, no per-test main, and a shared doctest main that links this file with the other doctest tests. I still need to check how that runner is set up.